In the address book's main window, the panel-1 help for toolbar buttons is unreliable. It is found by looking up whatever sits under the global cursor position, not the button that actually received the hover. When the pointer position and the event disagree, as with synthetic enter events, a test, or a fast move, the panel shows nothing or the wrong button's help. Hovering a toolbar button should always explain that button, and moving onto the grid should bring back the ready text. While touching this window, the duplicated code behind the new/edit record commands and the web/e-mail commands should be merged.

Today `eventFilter` handles the toolbar branch for the `Toolbar` object itself or any of its children other than `picLogo`. On `MouseMove` or `Enter` it maps `QCursor::pos()` into toolbar coordinates, asks `Toolbar->actionAt` for an action, and looks that action up in `boutons_` to call `aide_bouton`. The event already tells us which widget was entered, yet the code throws that away and trusts the global cursor. When the two disagree, the lookup fails or lands on a neighbour. A synthetic `QEnterEvent` sent to a button is the clearest case, because the real cursor can be anywhere.

The fix is to trust the receiver. If `objet` is a `QToolButton` whose parent is `Toolbar`, its `defaultAction()` is the action it stands for, and `boutons_.key(action, 0)` gives the index. I prefer this to adjusting the mapping, for example by using the event's local position. A mapping can still fall between buttons, while the button's own action is exact.

The `qobject_cast` also changes which objects reach this branch. The toolbar background is no longer handled, which seems right since it names no button. `picLogo` is probably not a tool button, so its explicit exclusion falls away without a special case. A tool button with no default action, such as the overflow extension button, yields a null action, `key` returns 0, and nothing is shown. I still need to confirm that the filter is installed on the individual buttons and not only on the toolbar. The old parent test suggests it is, but I'll check where `installEventFilter` is called.

The refactors are mechanical but worth doing now. `nouvelle_fiche` and `modifier_fiche` each build a `frmNewRef`, wire `texte_etat` to `pret`/`fixer_panneau1`, run `exec`, and on `fiche_enregistree` invalidate the model, refresh, and rebuild the companies. I'll pull that into one `formulaire(numero, duplication)`, with -1 for a new record. `modifier_fiche` keeps its current-index check and `selectRow` before calling it.

`ouvrir_page_web` and `envoyer_email` differ only in the column, the "no address" message, the URL builder (`adresse_web` or `adresse_mail`) and the display prefix, which is empty for web and "mailto:" for mail. An `ouvrir_cellule` taking those four as parameters, with a `std::function<QUrl(const QString&)>` for the builder, removes the copy while keeping both message texts and the `ligne_courante("ouvrir")` guard. `montrer_resultat` looks unused. I'll confirm there are no callers and drop it from the class too. The header needs `<QUrl>` and `<functional>` for the new declaration.

A test should pin down the hover behaviour without relying on the real cursor. It would find the toolbar by object name, send a `QEnterEvent` to `widgetForAction(bouton(5))`, and expect panel 1 to read "Ajouter une référence au fichier.". It would do the same for `bouton(7)`, expecting "Supprimer la fiche.". A mouse move over the grid viewport should then restore "Répertoire alphanumérique  -  Prêt.". The test files also repeat the `client`/`lire` helpers and the box-recording fixture, so moving those into a shared support header keeps the new test small. Existing tests for new, edit, duplicate, web and mail should keep passing unchanged.